Tests and app code name settings keys with bare string literals such as "useAutoBoostInsteadOfAutoMax" and "showAutoBoostAlerts". A typo in one of these silently reads or writes the wrong key, and the test still compiles and may still pass. Every place that touches a setting should refer to one shared definition of its key, so a misspelling becomes a build error and renaming a key stays in one place.

In the auto-boost rules tests, the RulesMachine helper's set is called with string literals for "useAutoBoostInsteadOfAutoMax" and "showAutoBoostAlerts". The production auto-boost code already reads the same preference through settingsKey::useAutoBoostInsteadOfAutoMax, so the test and the code under test name the key in two different ways. If the literal drifted from the constant, the test would set a key nobody reads and could still pass by accident. I will switch these three call sites to settingsKey::useAutoBoostInsteadOfAutoMax and settingsKey::showAutoBoostAlerts. That matches how the store-tab, dashboard, hotkey and settings-store tests are being moved over as well, some wrapping the key in qs() where a QString is needed.

I keep the literal overloads rather than removing them here. That would be a broader API change, and I'd want to check first who else still passes strings. RulesMachine::set probably forwards to an overload that takes the key type or a string_view. I still need to confirm it accepts the constant directly without a wrapper, and that the header declaring settingsKey reaches this test through an existing include. The test cases themselves do not change: the same scenarios, with the flags applied exactly as before, should give identical results. That is the check that no key was renamed by mistake.